The command-line export (`--export list|stock --format csv|xlsx|pdf --output FILE`) can only write to a named file. I want to pipe the list straight into another program or redirect it myself, the usual Unix way, by giving `-` as the output. Standard output must then carry the list and nothing else, in the same bytes a file export would contain. The success or failure message goes to standard error so it doesn't corrupt the data. The usage text and description should mention the `-` form.

Today `yaz` builds the grid model and a `GridSource` over the dataset. It then hands `s.dosya` to `exporter::writeTable` as a path. That path overload writes into a `QSaveFile` beside the target and renames it into place, so a name like `-` would just become a file called "-" in the working directory. With the path-side check being added, `/dev/stdout` would probably be refused too, since it isn't a regular file, and a temp-and-rename onto it makes no sense anyway. So stdout needs its own route that writes the bytes directly to the process's standard output.

The export machinery already writes through a `QIODevice` for each format. I split the format switch out into a `writeTable` overload that takes a `QIODevice&`, and have the path version call it with the save file. In the command, when `s.dosya` equals `-`, I open a `QFile` on `stdout` with `DontCloseHandle` and pass it to that overload. I don't use `QSaveFile` or a temp copy, because there is nothing to rename over. Before opening, I flush the existing `out` stream so nothing buffered earlier ends up interleaved after the table bytes.

The final "N rows written" line can't go on stdout here, because it would end up inside the CSV or break the xlsx/pdf binary. `ui::ShowMessage` is used for it, and the test expects messages on standard error, so that seems to be where it lands. Errors must still mean failure. If opening stdout fails, I report it and return `KomutBasarisiz`. A write that reports success but whose final `flush()` fails (a closed pipe, a full disk behind a redirect) is turned into a Failed outcome carrying `errorString()`. Unlike the file case, a partial write can't be rolled back; some bytes may already have gone out. The nonzero exit code is what tells the caller.

The usage string becomes `--output DOSYA|-` and the description says `-` means standard output. Tests should run the export once per format to stdout and once to a file. They should compare the bytes, check that stdout holds only the list, and check that the row count appears on standard error. Separately, the path branch should be pinned as refusing FIFOs and devices (including a link to one) with its exact message, leaving the node and the directory untouched.